The test suite for the shipped definition file manages the loaded definitions by hand. It stores a raw pointer and a copy of the load messages in static class members defined outside the class. It fills them in a suite set-up hook and frees them in a tear-down hook. The value-name helper is buried inside the fixture. This is more ceremony than a load-once test needs and is easy to get wrong. I want the file loaded once, owned automatically, with its messages kept for the "no messages" check. The lookup helper should be a plain function, so the test reads simply, like the other test files that are being made self-contained.

Right now `DefinitionFile` loads the shipped file in `SetUpTestSuite`. It calls `release()` on the returned `unique_ptr` to keep a raw `Definitions*`, copies the reporter's messages into a static vector, and deletes the pointer in `TearDownTestSuite`. Both statics need out-of-class definitions. `ValueName` is a static member only because it reaches that static pointer. None of this needs the fixture's lifecycle hooks. The data is immutable after loading and shared by every test.

I'll replace this with two namespace-scope objects in the anonymous namespace: a `RecordingReporter loading`, then `const std::unique_ptr<Definitions> loaded` initialised from `LoadDefinitions(KELMARIN_DEF_FILE, loading)`. Ownership becomes automatic and the messages no longer need copying. The test reads `loading.messages` directly. Order of declaration matters here. Both are in the same translation unit, so `loading` is constructed before `loaded` uses it. I'll keep them in that order. The fixture shrinks to a `SetUp` that asserts `loaded` is not null and a `Defs()` accessor. `ValueName` moves out as a free function. It folds the null check on the found tag into the loop condition and returns an empty string when nothing matches, as before.

One trade-off: the load now runs during static initialisation, before gtest starts, and even when the suite is filtered out. That is cheap enough for one file. A load failure still surfaces through the `SetUp` assertion. I should still check that `LoadDefinitions` reports problems through the reporter rather than throwing, since an exception at static-init time would end the process. `ValueName` dereferences `loaded` without a guard, so it must only be called from fixture tests, where `SetUp` has already asserted. What the tests pin down is unchanged: no message at all from loading the shipped file, the minimum table sizes, and the value names the formatter would show.